When a request goes to a plain http URL, curl still picks up proxy settings from the environment, such as http_proxy or ALL_PROXY. The request, its signature and the token then pass through that proxy. Plain http should only ever reach this machine directly. HTTPS requests should keep honoring any configured proxy.

Right now performExchange sets CURLOPT_URL from request.url and limits protocols to http and https. It never says anything about proxies, so libcurl falls back to its usual behaviour of reading proxy variables from the environment. For an https URL that is acceptable because TLS runs end to end through the proxy. For an http URL, the whole request, including the signature and token, goes through the proxy as clear text. Plain http is only meant to target this machine, so it should never leave it.

When request.url starts with "http://", I will set CURLOPT_PROXY to an empty string, which turns proxy use off for that transfer. I am not clearing the proxy for every request, because https needs to keep working behind a proxy. A related change in the URL building stops a configured path from naming its own host. That probably helps keep plain http pointed at the intended place.

One edge case is that the prefix check is case-sensitive. An upper-case "HTTP://" would still go through a proxy, and I need to check whether the URL is normalised to lower case before it gets here.

A test should set http_proxy and confirm that an http request connects directly. It should also set a proxy and confirm that an https request still uses it.